When a verification run is saved as a record, the uncertainty work is lost. The record keeps no decision rule, no test uncertainty ratio, and no per-point budget or pass/fail/conditional decision. Records should carry these, so the stored history, the records window and the CSV export show how each verdict was reached.

The conversion from a verification::RunResult to a records::VerificationRun copies the start time, the tolerance, the overall pass, and each point's input, error, pass flag and not-settled reason. The run already knows its decision rule and test uncertainty ratio, and each point knows its budget and decision. The record types now have optional members for all four, but nothing fills them, so a freshly made record looks like one made before they were kept. The fix is to copy run.rule and run.testUncertaintyRatio onto the record, and p.budget and p.decision onto each point.

The record members are std::optional. An absent ratio, where the reference or meter was not registered, and an absent budget for an unsettled point should probably pass through as absent. I still need to check that the source fields are optionals of the same kind. The serializer writes these members only when present, so older records keep their hash. A test should build a run that has guarded acceptance, a ratio, and one unsettled point, then check the record round-trips. It should also check the unsettled point has no budget but still carries its decision.